The WalletConnect Auth answer sends a Cacao whose signature object has its fields swapped. The base64 signature sits under "t" and "eip191" sits under "s". A Cacao reader expects the type in "t" and the signature in "s", so requesters misread our answers. Put the fields the right way round.

Right now authCacao builds the signature object by putting the base64 signature under "t" and the literal "eip191" under "s". Its comment describes that same inverted layout. A Cacao reader takes the signature type from "t" and the signature bytes from "s", so any requester parsing our reply gets a base64 blob as the type and "eip191" as the signature. The fix is just to swap the two inserts so "t" holds "eip191" and "s" holds the signature, and to correct the comment. The header, payload and issuer stay as they are.

The test that checks the Cacao text has to follow. Its expected prefix now runs through "\"s\":{\"t\":\"eip191\",\"s\":\"" and the text should end with "\"}}}". The signature is still cut out right after the prefix, up to the next quote, so the base64 decode and the check against the account's public key keep working. That test pins the key order and values.